Two things about the map window need checking. First, its title should name the current area and, in parentheses, the land. For the demo that is "はじまりの広場 （デモの国）". Second, when spells are shown on the client side, a cast should visibly flash its effect frames over the map. It should not wait for the next idle redraw, which comes only every 500 ms and makes casts feel dead. Both should be covered by tests so they stay that way.

The demo test for the map form already checks the painted map, the status panel, steps, turns and the toggle, but never the window caption. I'll add a check right after the villager's name is known. It waits with WaitQt for Map().windowTitle() to equal the demo area followed by the land in full-width parentheses, and it prints the actual title on failure. The title is probably set asynchronously once the map data arrives, so a wait is needed rather than a direct comparison.

The spell effect is harder to pin down by pixels, because the frames are transient and gone before a pixel probe could see them. I'd rather count paint events on Map().MapView() with a small event filter that never consumes events. The test registers, starts, sets Config->Map->DispMagicClientSide to true and connects. It sends "cast fire" through SelectCharacters and confirms the line reached the server. Then it pumps the event loop for 400 ms using WaitQt with a predicate that is always false.

The expected count comes from the flow itself: three effect frames 20 ms apart, the plain map after them, and the block's render, so at least five paints. I use a lower bound rather than an exact count because stray repaints such as expose events may add more. The 400 ms window keeps the idle redraw, which comes every 500 ms, from padding the count. The filter is removed afterwards so it doesn't outlive the local object. Alongside this, the painter tests should probably cover the name list taking its cell sizes from the picture that is actually shown, 7x7 or the larger grid.